The three count-phrase helpers, pagesPhrase, picturesPhrase and filesPhrase, each carry a full copy of the same English/Arabic plural logic. The only difference between them is the words they use, plus the special "none" wording that files have. This duplication makes the Arabic rules easy to get out of sync, and adding another counted noun means copying the branches a fourth time. I want the plural-selection rules to live in one place, with each helper only supplying its words. The output must stay exactly the same for every count in both languages.

Today each helper checks Lang::arabic with a relaxed load. Without Arabic it calls the two-argument countPhrase with the singular when count is 1 and the plural otherwise. With Arabic it returns a fixed dual word for 2 and a fixed "one" phrase for 1. Otherwise it calls countPhrase with the few-form when count is 3 through 10, and with the singular tamyiz form for everything else, which includes 0 and counts above 10. filesPhrase adds a branch before the others that returns its own phrase for zero. Pages and pictures have no such branch, so they fall through to the tamyiz form for 0. The three bodies are structurally the same, and that shared structure is the thing I want to remove.

I'll put the branching in a single internal overload of countPhrase inside an anonymous namespace. It takes a struct of the words: English one/other, Arabic one/two/few/many, and an optional Arabic zero phrase that only files fill in. I prefer this to a table indexed by noun because each helper keeps its own words right next to it, as a static constexpr aggregate. The optional models the files-only zero case directly, so the other two helpers don't need a sentinel empty string. Overloading the existing name works because the existing overload takes a string_view in its second parameter. Adding <optional> is needed.

The edge cases have to come out unchanged. The zero check must come first and only apply when the optional is set, so pages and pictures still get the many-form for 0. The order of the remaining checks (two, then one, then the 3–10 range) matches the current code. Negative counts also go to the many-form, as before. The English path ignores the Arabic fields entirely. I still need to confirm that the two-argument countPhrase is declared before this overload, so that the calls inside it resolve to that one and not back to the new overload. I also need to confirm that std::optional<std::string_view> is usable in a constexpr aggregate with our standard library.

Tests should pin down each helper in both languages at 0, 1, 2, 3, 10, 11 and a large value. For Arabic they should check the zero phrase for files and the many-form at 0 for pages and pictures. They should also check the English singular only at exactly 1.